When the desktop session ends, the game takes one of two different routes depending on whether the "C I A O" button is shown. Callers also have to wire up a separate session-end hook. A session end should always end the run exactly as "C I A O" does, with no extra wiring.

Today `Form1::sessionEnding` presses `Command1` when it is shown. Otherwise it saves the settings, writes the end record and ends the run itself, which skips the problem report that `exitClicked` gives. There is also a public `endWithSession` that runs `exitClicked` under a `HandlerScope`. Both the program's `main` and the test helper `ShownGame` register it through `window.whenSessionEnds`. That leaves two entry points for one event, and they behave differently. It is probably also possible for both to run and end the run twice.

I am keeping the one override, `sessionEnding`, and having it open a `HandlerScope` and call `exitClicked` directly. It does not route through `clicked(Command1)`, because that depends on the button being visible. The not-learnt case before a result is declared has to come from `exitClicked` itself, which I still need to check. `endWithSession` goes, along with its declaration and both `whenSessionEnds` registrations. Whether `whenSessionEnds` still has other users needs a look. The Win32 test that sends Alt+F4 and the task bar's close should pin down that a session writes the same files as through any other window.